While the compare panel runs several estimation methods, its status line only says "Running N methods ..." until everything is done. Long comparisons give no sign of progress. The status should update as each method finishes, showing how many of the total are complete.

Right now `ComparePanel::start` spawns a worker thread that calls `runner_.run` and only posts back to the GUI once, when every method is finished. The runner itself runs methods on its own threads, so the panel can't see intermediate progress. I plan to give `CompareRunner::run` an optional per-method callback, invoked on the worker thread after each result is filled in. An empty default keeps existing callers, including tests, unchanged. In the panel, the callback bumps an atomic counter, because several runner threads may finish at once. It then queues a status update onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of touching `status_` directly. The lambda captures `k` and `total` by value, so nothing dangles once `run` returns.

Late queued updates could overwrite the final message. I'll guard them with `if (worker_)`, on the assumption that the completion handler probably resets `worker_` before queued progress lambdas run. That ordering still needs a look. A test should pin down that the callback fires once per method that actually runs. It should also check that setting cancel from inside the callback stops the remaining methods, which then report "cancelled".